When one MPI rank can't parse its command line, for example because its node has a different argument, an MPI sweep stops and nothing tells the user why. Rank 0 also exits with the "stopped" code, as if it had been interrupted. The failing rank should report its own parse error, naming its rank. When another rank ended the sweep, rank 0 should exit with failure code 1, and the output files should stay whole.

Right now a non-zero rank that fails in ParseRequest catches std::exception, drops the request, and relies on rank 0 to say what is wrong. Rank 0 can only do that if its own line fails the same way. If only the other rank's line is bad, rank 0 starts the sweep and the sweep just stops. Rank 0 then returns stopCode, which reads as a user interrupt. I'll keep the error text: ebsim Exception goes through ErrorBoxText(Message()), anything else through what(). I'll pass a callback to ServeSweep, which calls it only in the no-plan branch after AwaitStart returns a seed. That way the rank speaks only when rank 0 actually read its line and started. If rank 0 also failed, it has already reported the error, and a second copy from every rank would be noise. Printing from the catch block can't make that distinction. The message carries session.Rank() so the user knows which node differs.

In SweepHere, an incomplete tally with the local stop flag unset means another rank ended the sweep. That case returns 1 instead of stopCode. The ServeSweep declaration needs a defaulted std::function parameter, and its comment should say when the callback runs. The test should start rank 0 with "--side 30" and rank 1 with "30x". It should expect exit code 1 and the "rank 1: '30x' is not a valid integer value." text, and check that the last CSV line records "complete":false.